Text items that don't wrap are drawn through a different path from wrapping ones, and long single-line text spills past its box. Non-wrapping text should be laid out and drawn the same way as wrapping text, cut off at the box the template author drew, and cheap to repaint.

Today PagePainter::paint takes the WrappedText route only when Qt::TextWordWrap is set, minFontSize is not positive and elide is off. Everything else falls through to the setFont path below, so plain single-line text is handled differently from wrapped text and is not clipped to its rect. Every paint also builds a fresh WrappedText, so the layout is redone each time. I want any item with no font fitting and no eliding to go through WrappedText. That only works if WrappedText honours the flag, using NoWrap when Qt::TextWordWrap is absent and word-or-anywhere wrapping when it is present. I also want a cached lookup keyed on DPI, width, flags, font key and text.

When the item does not wrap, I compare the layout's naturalWidth and height with the text rect, allowing 0.5 of slack, and clip only when it overflows. I use IntersectClip inside save and restore so an existing clip is kept. I don't clip wrapped text, so its behaviour stays as it was. Tests should pin three things: an overlong unwrapped line is cut at the box edge; text that fits is drawn unclipped; and wrapped text is unaffected. Elide and minFontSize items still need a check that they take the old path.